The level-match setting is not saved with the plug-in's state, so reopening a session loses it. It should be saved and restored like the other settings. Separately, hosts that restore state from a background thread change the game settings off the message thread, and that should not happen.

PluginState holds the frequency level, gain, Q, sound source and UI scale, but it has no field for levelMatch. Because of that, capture, applyTo and the XML reader and writer all skip it. I am adding a bool that defaults to false. The writer will always emit it as "1" or "0", and the reader will accept an index below 2 through readIndex. A value that is missing or out of range leaves the setting as it is, which is how the header comment says every attribute behaves. I also need to update the example XML in the header comment.

setStateInformation currently applies the restored state straight away on whatever thread the host calls it from. The settings and selectSource belong to the message thread, so I will use an AsyncUpdater. When the call is already on the message thread, the state is applied at once and any pending update is cancelled. When it is not, the state is stored under a lock and the update is triggered. The tests should check that levelMatch round-trips, that the default stays false, and that a restore from another thread leaves the settings unchanged until messages are pumped.